In the day-report test table, the de_DE "24-hour times" row checks exactly what the en_US "12-hour times" row checks: the same day, date, hours line and busiest line. The only difference is the locale. The table should lose that duplicate without losing 24-hour locale coverage, so each row earns its place and the suite stays lean.

The data table gives the "24-hour times" and "12-hour times" rows identical inputs and expectations: kDay, "20010215", the same hours string, the same busiest string, and 0 unreadable. They differ only in the "de_DE" versus "en_US" locale. Further down, the "a line over 64 KiB" row already runs under "de_DE". It builds a raw SCAN line whose tag is 70000 'x' characters, followed by kDay. So the de_DE locale is already exercised there, and a separate row just for it adds nothing.

I'll drop the standalone "24-hour times" row and rename the long-line row to "24-hour times, a line over 64 KiB". I'll also reword its comment so it says the row covers 24-hour display as well as the oversized tag that is skipped and counted while the lines after it are still read. The row's inputs and expected values stay as they are. Anyone searching for the 24-hour case by name will still find it. That row should keep pinning both behaviours: the hours formatted under de_DE, and the oversized line being counted while later lines are still read.